The thumbnail lookup and the walls list reader each have their own code to split a path into its folder and to list a folder's regular files, and they split paths differently. On Windows the thumbnail code splits only on the native separator. Both should share one behaviour so they stay consistent.

Today `TNewThread::folderOf` cuts a path at the last `platform::pathSeparator()` only. `KnownFiles` in the walls code instead searches backwards with `IsSeparator`, which accepts '/' as well as the platform separator. Both sites then fill an unordered set from `platform::listFolder`, keeping only `isRegular` entries. I'll put two shared helpers next to `ScanDir`, declared in its header. The first returns the folder part as a `string_view`, split on '/' always and on '\' too when the platform separator isn't '/'. The second returns the regular file names, or an empty set when the folder can't be read. An empty set keeps the walls fallback of looking lines up one by one, and it matches the thumbnail case too.

Both callers switch over, and their private copies and `IsSeparator` go away. The walls check `slash == 0` becomes `folder.empty()`, which is equivalent. The name slice clamps with `std::min` so an empty line, which has no separator, can't make `substr` throw. While I'm in that file, `StartsWith` can become `std::string::starts_with`. Tests should cover a path with no separator, a root-level path like "/x" (empty folder), mixed separators on Windows, and an unreadable folder giving an empty set.